The call that creates historyButton in Tfmain::buildFieldButtons wraps its arguments differently from the neighbouring speedButton calls. The label and icon sit on separate lines. It should be formatted like the others so the block reads uniformly and a code formatter leaves it unchanged. Behaviour must stay the same.

In buildFieldButtons, each button is built with speedButton(g, objectName, label, icon, tooltip, width). copyCodeButton puts the object name, label and icon on the first line and the tooltip and width on the second. The historyButton call breaks after the "Verlauf" label and gives pictures::historyIcon() its own line, so it spans three lines instead of two. That is only a layout inconsistency, probably left by manual editing or a formatter run at a different column limit. I will join the icon argument onto the first line so the call matches copyCodeButton.

No arguments change. The object name, label, icon, the tooltip "Zeigt die früheren Versionen dieses Eintrags" and the width 15 all stay as they are, and so does the connect to onHistoryClicked. I expect nothing else needs to change. No test is needed beyond the code still compiling, though running the project's formatter check would confirm the line length is accepted.